When a half-height camera frame is shown line-doubled in the normal windowed view, the full doubled frame is written twice. It goes once into the window's back buffer and again when the paint copies that buffer to the screen. Showing live video should write the full frame only once per frame. The pixels on screen and the window's own copy of the frame must stay exactly the doubled picture, row for row.

Today DrawFrame always runs g_LivePicture.DrawPicture into m_imgFrame, and for doubling pictures that expands the field into a full-height buffer. PaintFrame then drawImage()s the whole buffer into the window. So every output row is produced once and copied once more. My plan: when the picture doubles, the view is not full screen, no marker overlay is active (b_HotPointMode 2 with w_MarkerFrames), a resize buffer exists, and m_imgFrame is exactly width by DrawnHeight, DrawFrame copies only the field rows under m_csDraw and marks them pending. The paint then doubles them straight into the paint device. I also have to split the size and doubling checks out of DrawPicture into Doubles() and DrawnHeight() so both places agree. Anything else, full screen, markers, or a scaled target, still takes the back-buffer route.

The edge cases are where correctness lives. Whenever m_imgFrame is needed as a real image, the pending field must be resolved first. That covers the fallback draw in DrawFrame, FrameImage(), and a paint that cannot write directly. When the back buffer is recreated at a new size, a stale pending field must be dropped. Writing directly is allowed only into a detached 32-bit QImage device with a translate-only transform, no clipping, and a system clip covering the target. Otherwise I fall back. A test should grab the real screen after the window's own paint for 704x288 and 704x240 frames. It should compare every pixel against InterpolateFieldLines and check that FrameImage() matches the grabbed video rectangle.